The pie chart ignores the layout direction. In a left-to-right view, a Hebrew or Arabic slice name gets its value flipped ahead of it in the legend, e.g. "3000 :الإيجار". In a right-to-left view, the legend still sits on the right with the swatch before the text. Legend entries should read correctly in either direction, and an automatically placed legend should sit on the reading side.

Right now PieState::SetLook takes only size, font and palette, so Compose never learns the view's direction. Names are passed to LegendTexts as plain strings, and the bidi algorithm folds the ": 3000" suffix into a right-to-left run. PlanLegend puts an Auto legend on the right regardless of direction. I'll add a Qt::LayoutDirection parameter to SetLook and store it in a new mDirection member, defaulting to LeftToRight. A change of direction should count as a change of look and trigger a new picture.

Before formatting, I'll wrap a name in FSI…PDI only when it contains strong letters of the opposite direction. That leaves same-direction names alone, which is less intrusive than isolating every name. Compose and PlanLegend then need an rtl flag. PieView passes layoutDirection() and PieChart passes QGuiApplication::layoutDirection(). A test should check both directions: legend side, swatch side, and that the text renders as name then value.